The parameterised layout test for EDH after the layout change gets only numeric index suffixes from gtest, like /0 and /3. A failure does not say which card type or option value was being run. The instances should carry readable names that give the card type and the option.

Right now EdhAfterLayoutTest is instantiated from a Combine of card types 1 and 2 with option values 30 and 31. With no name generator, gtest numbers the four instances. To match a failure to its tuple, someone has to work out the Combine order by hand. The other parameterised suites in the tests are getting readable names in the same sweep, so this one should match them.

The param here is a std::tuple of two ints, not a struct, so a PrintTo overload does not fit. A name generator lambda passed to INSTANTIATE_TEST_SUITE_P is the direct route. It builds "CardType" plus std::get<0>, then "Fields" when std::get<1> is 30 and "Off" for anything else. This matches the test's own wording, "HiddenWhicheverOptionUntilTheOperatorClicksFields". Names must stay unique and alphanumeric. These four are, since the card types differ and 30 and 31 map to different words. If someone later adds a third option value, it would collide with "Off". The check to pin down is that the four instances list under these names.